Checking systems side by side is slower than it should be when most systems answer almost at once. The pool starts a worker process for every slot as soon as there is a system to hand out. Starting a process costs more than checking such a system, so a run over many quick systems spends its time on process starts. The pool should begin small and grow only when the workers it has stay busy. Lists of slow systems should still get the full number of workers within a few milliseconds, and results should stay the same as today.

In CheckSideBySide, each pass walks the slots. When a slot has no worker, the code makes a WorkerProcess and calls Start right away, then sends it the next system that needs a check. Nothing holds this back, so the first pass starts one process per slot. When nothing can be handed out, the loop waits in WorkerProcess::WaitForAny on the busy workers for 5 milliseconds. The cause of the waste is that process starts are the dominant cost when systems answer fast, and the pool always pays for all of them.

I want a ramp. Two workers may start at once, so one can check a system while the other takes the next. A further worker starts only when there is no free worker and every worker there is has been busy for at least a couple of milliseconds. To judge that, each Slot records when it got its system, in a Since field set from MillisecondsSinceProcessStart when the task is handed over. A small lambda looks at the slots and returns one of three things: "may start now", zero when a running worker is free, or the milliseconds until the youngest busy worker reaches the threshold. I keep both numbers as named constants next to Slot. One alternative is a fixed per-worker start delay, but it would slow slow runs for no reason. Another is sizing the pool from past timings, but that needs state the code does not have. Measuring how long the current workers have been busy adapts per run at almost no cost.

When the rule says to wait, the empty slot is skipped for this pass and the remaining time is kept in rampWait. The wait at the bottom of the loop then uses the smaller of rampWait and 5 milliseconds, so the next worker can start on time and not up to 5 ms late. rampWait goes back to zero after each pass so an old value cannot shorten later waits. Some edge cases matter here. A free worker yields zero, which leaves the usual 5 ms wait in place; that is fine, because the free worker takes the next system in the same pass. A worker that ended and was retired leaves its slot empty, and the replacement follows the same rule. With fewer than two running workers and none of them free, one always starts. If Start fails, the existing error answer is still recorded, since that branch is unchanged.

In another part of the output code, WriteSystemDone now calls a new PublishLocked, declared next to PublishReport for callers that already hold the output lock, in place of assigning RunContext.Published directly. I still need to check that its body does what the direct assignment did.

Tests should pin down several cases. A list of instantly answering systems starts only two workers. Systems that block for a while lead to all slots getting workers shortly after. The answers stay in system order whatever the number of workers. A failing worker start still produces its error answer.